The drawn-text tests check that the shipped text cues appear in their own bands, but nothing covers the respawn countdown as it ships. This is the number that appears when the player is about to respawn. It should start large and then settle smaller, centred horizontally and slightly above the middle of the screen. If its effect definition or the scaling path breaks, no test notices. I want a rendered check of the countdown's position and shrink, plus a saved frame for inspection.

The existing DrawnText fixture already gives me what I need: a Frame() readback, FindInk against a known background colour, and TextFrames::SavePng. Text effects are loaded from Config/Text/effects.txt and advanced with GameLogicView::UpdateTextEffects. I can drive the "SpawnCountdown" effect directly through CreateTextObjWithEffect. I set it up the way the game probably would: bold font sized relative to H, DT_CENTER, a soft shadow, white on a flat green clear colour. Then I step it in 20 ms ticks and measure the ink on each frame.

The first few frames are skipped because the text is still fading in, so the ink threshold would miss it or pick up a half-faded outline. From frame 3 onward, each frame must show ink. Its centre must sit at 0.5 of the width within 0.02, and at 0.42 of the height within 0.03, which is where I expect the effect places it. I save frame 3 as a PNG so the look can be checked by eye.

For the settling, I compare ink heights rather than raw scale values, because glyph height is what the player sees. I expect the effect to have scale 2.15 at 80 ms and 1.4 from 150 ms on. The first measured frame lands at 80 ms (four 20 ms updates) and the last at 200 ms. So the height ratio should be near 2.15/1.4, and I allow 0.15 for rasterisation and shadow bleed. If effects.txt's timings change, this test should fail, and that is intended.